The print window and the quiz selection share one 272-byte options record. Whichever writes it first leaves the other's part as zeros or as a cut-short remnant, and the other window then shows those bytes instead of its usual defaults for a missing file. Each window should find its own defaults there.

Right now saving reads the file as it is and zero-fills whatever is missing or short. The print part therefore keeps the first bytes of a short file and pads the rest with zeros. Loading a record whose quiz bytes are all zero is probably taken at face value. But no selection window ever writes such a part, because it always stores a direction. So a zero quiz part should load as the defaults (sl and ss set) and return false, as a missing file does. A print part cut short is not trustworthy either, so I treat it as absent instead of keeping the leftover bytes.

The quiz module should not depend on printing. So the print module hands its default-writing over through setPrintPartDefaults when the program starts, before any window can write. Without that hook, as in this test, the print part is zeros. The header comments on load, save and the shared writer need the same wording. The test pins down three things: a zero quiz part gives the defaults, a short file saves as 236 zero bytes, and byte 236 then holds 1. The print-settings test checks both writing orders against the combined defaults.